The declaration of the letter table in `OpenTemporaryBeside` runs past the project's line-length limit, so the formatter flags this file. It should be wrapped to match the project's formatting, with no change in how temporary names are chosen.

`OpenTemporaryBeside` keeps a `static constexpr char kLetters[]` initialised from one string literal of letters and digits, all on the declaration line. That line is probably over the column limit the formatter enforces. The other edits in this batch look like the same formatter reflowing code to about 100 columns. Some of them join lines that were wrapped early, so I will wrap this one the way the formatter does: break after the `=` and put the literal on its own line at continuation indent.

I will not split the literal into adjacent pieces. That would look like a content edit, and the suffix loop depends on `sizeof(kLetters) - 1`. With the literal kept whole, the array, its size and the modulo stay the same, so behaviour cannot change. The loop line below it already fits and stays as it is. No new test is needed. The file only has to build, the existing temporary-file tests have to pass, and the formatter check has to report this file as clean.